The load benchmark builds its sample board page by filling a roster and handing it to the board's fragment builder. That builder now takes a board snapshot instead, and the roster no longer carries ready-made status HTML, so the benchmark no longer fits. The benchmark still needs to serve the same page the board writes: the same six sample statuses cycling over the requested number of people, with the fixed data time in the footer. It should do this without pulling in the board's refresh and status machinery.

Today benchBoardFragment fills a Roster with a name, item id, status HTML, leave tag and an empty day page for each person. It then calls buildBoardFragment(roster, dataTime), and the builder turns an empty status into "&nbsp;". Now that buildBoardFragment takes a BoardSnapshot and a hideTitles flag, the status cells are probably structured meetings and notes that are rendered later. The six statuses here are literal HTML strings, including markup like small and br, so they no longer have a path into the builder.

One option is to build a BoardSnapshot and run it through the real builder. But then I would have to break each of those HTML strings back into status structures, and the benchmark would depend on the board's status types just to get fixed text. Instead I'll write the rows directly from the page's own text pieces, which I expect to come from webserver/BoardPageText.h: the table open line, a row open, the name, the row middle, the status, the row close, the line breaks between them, the table close, and a footer holding the date formatted with the footer pattern. Only the names and statuses reach the page, so the item ids and leave tags go. The empty status is no longer filled in by a builder, so the table itself has to hold "&nbsp;" literally.

The risk is that this output drifts from what board/BoardFragment.cpp writes. I'll point the comment there. A useful test would check that, for the same names, statuses and time, the benchmark text matches what buildBoardFragment produces for an equivalent snapshot with titles shown.